The point of sale keeps no shift roster. Its context call always reports that the schedule is not enforced and that no shift is active, and admins cannot define shift templates or assign operators to them. Operators' shifts should be schedulable through the admin API and tracked, so that sales happen within real shifts.

Today this resource registry declares the core families and then the master families through resources::declareMasterFamilies(). Route registration loops over masterFamilyNames() to call registerFamily, and it also wires parties and the deletions feed. Shift data has no family at all. The counter code's context handler returns a hard-coded not-enforced answer, and that handler is going away in favour of a shifts module. I want the shift templates and shift assignments to be ordinary resource families. That way they get the same CRUD, permission and sync behaviour as every other admin resource, and I don't have to hand-write routes for them.

So the shifts module declares its own families, and I call shifts::declareFamilies() right after the master families in declareFamilies(). I could add the names to the master list, but that would mix sales concerns into masters. Instead I register "admin/shift-templates" and "admin/shift-assignments" explicitly, by the names the shifts module uses. resources::family(name) is dereferenced without a check, so these names have to match the declarations exactly. A test should show that both admin routes list, create and delete records like the other families do.